The tests for skinned gauges and panels leave gaps. Nothing checks what a gauge does when it is given a progress below its minimum. Nothing checks that setting the same bounds again causes no needless repaint. Several bevel combinations that choose a panel's skin section are also unchecked. These cases should be pinned by tests so that a later refactor cannot quietly change clamping, repaint behaviour or the section a panel picks.

The gauge tests already cover the range and percentage, SetProgress, and raising the minimum through SetMinValue with a second argument. They never push a value below the range. A TGaugeRange with a minimum of 10 should report Progress() as 10 when asked for -5, and the change result should say Changed. Setting the minimum to the same 10 again should report neither Invalidate nor Changed. I expect the same for a maximum of 100, probably the gauge's default, though I still need to confirm that default in the code. I check both flags together because either one would cause a redraw, and an unchanged bound should cause none.

For PanelSection the existing checks cover only three cases: raised over lowered, giving GROUPBOX, lowered over lowered with the third argument true, and none over raised, giving CHECKBOX. I want the remaining combinations that matter pinned as well. Lowered over raised gives GROUPBOX, and raised over raised without the flag gives PANEL. With the flag set, raised over none gives PANEL and none over none gives PANEL_LOW. That last pair shows the flag selecting the low panel only when no bevel is raised. These expectations have to match the current mapping, so I will confirm them against PanelSection rather than change its behaviour. The sibling test files receive similar boundary cases in the same spirit.